Files this server holds open cannot be deleted or renamed by anyone else, even when the server only reads them. Callers need to be able to open a file so that others may still delete or move it while the open handle keeps working. The name-matching code also needs to know, for each folder, whether the disk treats names that differ only in case as the same name.

Today File::Open on Windows passes ShareMode(options.share) straight to CreateFileW. That mapping covers only read and write sharing, so every open refuses delete and rename by others. I'll add an opt-in shareDelete field to OpenOptions and OR FILE_SHARE_DELETE into the share mask when it is set. The existing FileShare modes stay as they are, so current callers behave exactly as before. A test should check four things. A reader that shares delete still refuses a writer. The file can be moved and then deleted while the reader is open. The reader still reads the original content. A second open without delete sharing is enough to make DeleteFile fail with a sharing violation.

The handle table is about to match names per folder according to what the disk does, so it needs a FolderIgnoresCase(path) query on every platform. The POSIX version checks the file-system type and the per-folder casefold flag. On Windows the answer is simply true: names are opened ignoring case, and per-folder case sensitivity is opt-in and not used by this server. The test should compare the answer with whether a name in another case actually opens the file, both with and without a trailing separator.